Scanning texts made of many short comma-separated values is slow, because separators are searched for one byte at a time. I want that search to be faster. The values found must stay exactly the same, including for quoted values, blanks around values, trailing commas, empty lines and CR/LF pairs. Before relying on a faster path, I also want a test that checks its output against the scanning rules on many varied texts.

Today the scanner finds the end of each value by stepping through bytes until it meets a comma, line feed or carriage return. With values only a few digits long, that costs roughly one mispredicted branch per value. I plan to find separators 64 bytes at a time: build a bitmask per block, with an SSE2 path and a plain loop as fallback, then take the lowest set bit past the current position. The value logic itself should not change, only how the next separator is located.

A block-wise search has its own failure points. These include the last partial block and separators sitting on a 64-byte boundary. Another is a CR/LF pair split across two blocks. A position that jumps back into an earlier block is a further case. Hand-picked cases would miss most of these. So the test checks against a second, deliberately naive statement of the rules. It skips the byte order mark and leading blanks. A quoted value runs to the next quote, or to the end if there is none, and anything after it is dropped up to the separator. An unquoted value has trailing blanks trimmed. CR/LF counts as one separator, and a trailing comma yields one more empty value.

The test runs many rounds with a fixed seed, so any failure can be reproduced. Each text is random, under 300 bytes, and can span up to five blocks. It draws on an alphabet heavy in commas, line breaks, blanks, tabs and quotes. The value limit passed to valuesOf should be far above anything these texts can produce, so truncation never hides a difference. On a mismatch, the test prints the failing text.